A client that stops reading while output is still waiting for it stays connected for as long as nobody writes to it again: the queue bound is only checked when another write comes in, so a quiet stalled client is never dropped. Such a client should be closed after a configurable stall time even with no new writes, while a reader that merely pauses keeps getting every line. A connection's own replies should also wait in its output queue under the same rules as other lines, and still go out ahead of what the thread sends to others.

Right now a fan-out bound to its own connection keeps that connection's replies in a private string, replies_, and Write for the own connection always reports success. The replies enter the output queue only through PutReplies, which runs at Unbind, at FlushPaced, and from CloseLocked, which has to look up TNetFanOut::Current() and check that its Own() is this connection so the last words are not lost. So replies sit outside the output queue and are not held to its bound until they are handed over. Separately, the only place that notices a client not reading is a write that fails or passes the bound. A stuck client with nobody writing to it is never closed.

I'll let the fan-out append own replies straight to the queue with AppendOwn, counting them in replyBytes_, and have Flush send the own queue before SendOthers so replies still come first. CloseLocked then no longer needs to reach into the fan-out: the replies are already queued, and the connection's last send should carry them, though I still need to check that output_->Close() really sends what waits. For quiet clients, ProbeConnections already visits every connection under a try-lock on its mutex, so I'll ask the output queue there whether it is stalled (FailIfStalled) and close through CloseLocked, folding the result into notice.closedNow. A connection whose mutex is busy is skipped for that sweep, which is acceptable. SetStallTime passes a per-connection stall time through to the queue so tests need not wait for the default.

The header comments in the connection and fan-out files must describe the new flow and point to the fan-out file. Tests should pin down three things: a reader that pauses briefly still receives every line and stays connected, a client that stops reading is closed after the stall time even when nothing more is written, and own replies are still sent ahead of lines for others.